The tool-command setup code, and several neighbouring sources and tests, do not match the project's automatic formatting. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change and makes review noisier. I want these files brought exactly into formatter style, with no change in behaviour, so later edits only show real changes.

Right now this file includes entry/ui/locale_date_text.h before document/ui/settings_store.h and document/ui/chart_document.h. That is not sorted, because the document headers should come first and chart_document before settings_store. The kChangeTransits handler builds CTransitDlg in one long call that carries an inline lambda, [&doc] { return doc.Now(); }. The kCompatibility handler builds CMatchDlg with arguments aligned under the open parenthesis and a BirthData lambda on the second line. The formatter prefers other shapes for both calls. The same kind of drift shows up in the match dialog source and in several test files, so the cause is probably code edited by hand without being run through the formatter.

I will run the formatter over the file and accept what it gives me, rather than hand-tuning a style it would undo again. For these two calls, that means breaking right after the open parenthesis and putting the arguments on indented lines. Only whitespace and include order change. The handler captures, the dialog arguments and the control flow around exec() stay exactly as they are.

The one real risk is the new include order. settings_store.h now comes after chart_document.h, and locale_date_text.h moves below both. If any of these headers relies on another being included first, the build will break, so I need to confirm each one includes what it uses. No new test is needed. The project should build cleanly, and the existing command and dialog tests should pass unchanged. A formatter dry run should also report nothing left to change in these files.